In the web console, when someone runs a snap-in menu command or clicks a toolbar button or menu button and the snap-in answers with a failure, the page gives no sign of it. At most a long command shows a "finished" notice, as if it had succeeded. The failure should be reported on the page as a notice that the named command failed, whether the command took a long or a short time and whether it asked anything. Rows chosen in the web list should also count as chosen with the list focused, so the verbs offered follow the list rather than the tree's item.

Today RunBusy takes a std::function<void()>. It runs the work, and afterwards posts "<caption>: finished." only when the snap-in asked nothing (FBusyAsked) and at least kBusyTold has passed. The HRESULT the snap-in returns is logged in the transcript by TConsoleActions (RunCommand, ClickButton, ClickMenuButton) and then dropped, because those functions return void. So a failure can never reach the page. I will have these three action functions return the hr they already compute, have the model's wrappers pass it through, and change RunBusy's work to std::function<HRESULT()>.

The Command handler's lambda then returns RunCommand's result. The button handler's lambda returns from whichever branch is taken. In RunBusy, a FAILED result always produces "<caption>: failed." and takes precedence over the elapsed-time check, so a fast failure is still reported and a slow one does not also say "finished". I am not folding failure into an exception. RunCommand already raises for a missing or disabled item, and that is a refusal of the request. A snap-in returning an error is a completed call, and the person should be told about it, not given an error response. The TRestore guard still clears FBusy on every path, so adding the notice does not change how the busy state is cleaned up.

Separately, the Select handler should pass inList as true to SelectRows, since a click in the web list means the list has the focus. The model's parameter defaults to false, so the terminal keeps its behaviour. Tests should set the fake's commandResult to a failure and check that the failed notice appears. They should also cover deleting the selected row, or clearing it from the list, and check that no verbs are offered, while the terminal path still falls back to the pane's item.